With very large grids, such as a million rows, the vertical scroll bar thumb cannot reach the whole grid: dragging it tops out far short of the last rows. Dragging the thumb should be able to reach every part of the grid, and line scrolling should still move by one row.

The scroll range and position probably map one scrolling cell to one step of the bar. The problem is that WM_VSCROLL carries the thumb-track position in the high word of WPARAM, which holds at most 65535. Past that many scrolling rows, the thumb cannot address the tail of the grid. Reading a 32-bit track position from the bar itself is one option. But ScrollBarMessage works only from the WPARAM, so I would rather scale. I plan a ScrollUnit(Horizontal) helper that says how many cells one bar step stands for. It stays 1 for small grids and grows so that the step count fits. UpdateScrollRange and UpdateScrollPos then divide by the unit, and ScrollBarMessage multiplies thumb positions back up. Line requests must keep moving a single cell, not a whole unit. The page size should probably stay at least 1 step.

The test should pin this down with 1,000,001 rows (one fixed), which gives 16 cells per step. The bar should read "0..62499 page 1 at 31250" when the top row is 500,001. Tracking the thumb to 62499 should land on row 999,985, and a line down from there should move to 999,986.